When an update writes many files into the program folder, each key is resolved on its own, so a folder is listed again for every key that misses its exact spelling. That is slow for large updates. Worse, two keys that spell a new folder in different letter case ("New\Sub\a" and "new\SUB\b") can end up in two separate folders when the first has not been created on disk yet. Within one run, every spelling of a folder should lead to the same place, and each folder should be listed at most once. The case-insensitive matching rules must stay the same.

Today ResolveKeyPath walks the key's levels. For each level it checks whether the exact spelling exists. If it does not, FindOtherCase lists the parent folder and picks, among the names that QString::compare finds equal ignoring case, one of the wanted kind (a folder for an inner level, anything else for the last), then the smallest name. Once a level is not found, the searching flag stops all lookups, and the remaining levels are joined as written. The function keeps nothing between calls. An update run calls it once per key, so the same folder can be listed many times.

The second problem has the same cause. Two keys that name a not-yet-existing folder in different case each fall through to their own spelling, because nothing remembers what the first call handed out. I want a stateful resolver: a TKeyPathResolver that the update run owns. ResolveKeyPath then becomes a thin wrapper around a fresh resolver, so single calls behave as before. The resolver keeps one table per listed folder. When it hands out an inner level it did not find, it records that name as a folder in the parent's table. A later key spelled in another case then lands in the same folder. I leave last levels out of that table, because the update writes files under a staging name and renames them only at commit.

I don't want to keep calling compare against every entry, so the tables are keyed by a case-folded name. That key must match Qt's case-insensitive comparison exactly. I fold each code point with QChar::toCaseFolded, pairing surrogates first and re-encoding astral results. Plain toLower on the string would risk disagreeing with compare on characters like final sigma or the Kelvin sign. The choice among candidates keeps the old order: right kind first, then the first name in code-point order.

Listing a whole folder now reads the kind of every entry, not just the matching ones. An unreadable entry must not break keys that never name it. So I catch the Exception per entry, store its message, and raise it only when that entry comes up as a candidate. If the listing itself throws, nothing is inserted into the cache, so the next key that needs the folder lists it again. A path that is not a folder gets an empty table. Under a handed-out folder it then gathers only the names the resolver hands out there. That replaces the searching flag. The exact spelling is still checked on disk first, so files that appear after a listing are found under that spelling but not under another case. The header should say so.

Elsewhere, the header needs QHash and QList and a corrected note that something now keeps state. TUpdateFromShare gets an FResolver that it creates on first use in TargetOf and resets at the start and end of each run, so a later run lists afresh. Its top comment should mention one resolver per run.

The test should push one resolver through a table of keys. It should check that existing entries match in another case, and that a kind mismatch prefers a folder for an inner level and a file for the last. Between two names differing only in case, the smaller should win. It should cover the sigma, Kelvin and Deseret folds, a new folder shared across spellings, and a key with a ".." level that throws. It should also confirm that nothing was created on disk, and pin the behavior for files created after a listing.